The REST text-recognition API rejects any language_type that the service's own engine does not read. For example, KOR, FRE, GER, SPA, RUS, JAP and CHN_TRA fail as an invalid request. Those languages should be read through Tesseract's installed language data, so clients can use the API's other documented languages.

Today HttpService::Run builds the RecognitionPool, the Dispatcher and the optional TokenIssuer. It then hands RestEndpoints only the dispatcher and the token issuer. A language_type the engine does not cover has nowhere to go, and the test expects 216100 for KOR. I want a second source of recognition keyed by language. So I create a LanguagePools in Run before RestEndpoints and give its pointer to RestEndpoints. It is sized by options_.queue_capacity, like the dispatcher, and configured from options_.recognition. I hold it as a member declared before rest_, so it outlives the endpoints that point at it.

RestEndpoints' constructor must change to take this pointer, and the header needs the include. I must check how the endpoints route a request that names another language. A language whose data is missing should fail; the test expects LanguageUnavailable from For. Tests should pin down two things. KOR on a fake-engine picture now reaches Tesseract and returns 216201 rather than 216100. Rendered text in each of the seven other languages reads back correctly, with spaces ignored.